Rescheduling the week of verse reminders currently cancels every reminder and then schedules each one separately. On the desktop backend this probably rewrites the schedule file and the autostart entry once per reminder. The whole week should reach the notification service in a single replacement, and any failures should be logged. Overlapping reschedules must still end with only one run's reminders scheduled, and overlapping preparations must still share one initialization.

Right now reschedule calls cancelAllLogged and then schedules the slots one at a time. Overlapping runs are coordinated by hand. Each run takes a generation number. m_lastRunDone is a Completion that the next run awaits before it touches the schedule, and a RunEnd guard completes it however the run ends. prepare() has its own Completion juggling in m_preparing so that overlapping callers share one initialize. This bookkeeping is easy to get wrong, and it hides the rule: runs reach the schedule in order, and the latest one wins.

I'll replace both hand-rolled patterns. m_preparation becomes a SingleFlight<bool>, and m_runs becomes a SerialQueue whose Turn, taken with join(), lets the next run go however this one ends. The generation check stays, so a run that finds a newer one asked for after any wait still stops. The week's notifications are gathered into a list and handed to a new replaceWeek. It calls the scheduler's replaceAll and logs cancelError and scheduleError separately. It also catches a thrown exception as a schedule error, so the run never fails outright.

The scheduler's default replaceAll cancels everything and schedules in order, stopping at the first failure. The desktop backend overrides it to write the file once. Tests should pin a few things down. One reschedule should make exactly one replaceAll call, counted on the fake. Overlapping runs should leave only the newest run's ids. The disabled-preferences path should still wait its turn before cancelling, and overlapping prepare calls should initialize once.